The terminal setup code carries two copies of the same logic. Reading a terminfo string and stripping its curses padding exists in the terminal startup file and again in the frame writer's file. The three writes that turn off mouse reporting, restore the keypad and alt-escape modes, and undo the GNU screen alt-escape setting appear twice, once on the signal path and once on normal restore. The two copies can drift apart, and then a terminal is left in a different state depending on how the program exits. I want one source for each, with behaviour unchanged.

Today this file has its own `cap_bytes`, which calls `tigetstr`, returns empty for null or the -1 "not a string" sentinel, and skips every `$<...>` padding run while copying the bytes. The frame writer's file has `string_cap` plus a `without_padding` helper and does the same job. Both answer the same question: which bytes should a plain writer send for this capability? If one gets fixed and the other does not, keypad mode and drawing could disagree about escape sequences. I am moving to a single public `terminfo_string` in the frame writer's module, declared next to `terminfo_caps` in its header. That module already owns padding removal, so the helper belongs there rather than here. This file then calls it for `smkx`, `rmkx` and `append_cap`.

One thing still needs a look: whether `without_padding` strips exactly what `cap_bytes` stripped. `cap_bytes` only skips when a `>` exists somewhere later in the string, and it drops everything through that `>`. If `without_padding` treats edge cases differently, such as a `$<` with no closing `>`, the keypad strings could change slightly. For the usual terminfo entries they should match. I will check its body before relying on that.

The second duplication is the mode teardown. `leave_program_mode` runs from signal handlers and writes CAN, then mouse-off when `mouse_reporting` is set, then `modes_off`, then the screen alt-escape reset when `inside_gnu_screen` is set, then the rest of `leave_bytes`, then restores `shell_modes`. `restore()` writes the same middle three pieces before `endwin`. I am pulling those three writes into one `input_modes_off` function. It uses only `write_all` on prepared static buffers and flags, so it stays usable from a signal handler, which the comment must keep saying. The order inside it is unchanged. CAN still comes first on the signal path, because it ends an escape sequence the signal may have interrupted. `restore()` keeps calling `await_identity` before the writes.

I am not sharing more than that. `restore()` hands the rest of the exit to `endwin` instead of writing `leave_bytes`, and it does not use the CAN prefix. Folding all of `leave_program_mode` into `restore` would change what curses sees. The shared piece is exactly the part both paths already have in common.

Other files change too. The frame writer's file loses `string_cap`, and `terminfo_caps` calls the new function for each string field, which gives the same result as before. In the same file, `put_glyph` now uses a `cp437_utf8` helper in place of the local `append_utf8` encoder. That helper lives elsewhere, and it must produce the same bytes the old encoder did. In this file, `has_cap` still calls `tigetstr` directly, because it only checks that a capability is present.

For tests, I would pin down that `terminfo_string` returns empty for a missing capability and for a numeric one. It should return the string with padding removed for one like `$<2>`. I would also check that the bytes written on the signal path and on `restore` are identical for every combination of `mouse_reporting` and `inside_gnu_screen`, with an xterm-family and a non-xterm `modes_off`.